During a quiet install, if reading the existing uninstall record to build the journal fails with an I/O error, it is unclear whether the run reports it properly. It should end with exit code 1 and log an installation-report line saying the shared VorlaneBox resources could not be handled. Without a test pinning this down, a silent failure or a wrong exit code could go unnoticed.

EachFaultEndsTheRunWithItsExitCodeAndLogLine walks a table of injected faults. Each row gives the command line, the call to fail with its count and errno, an optional setup, the expected exit code and the expected log line. The install rows cover a failed allocation, a failed open of the log, a rename failure that leaves the plugin file unreplaced, and rename failures for the record and the journal. Nothing covers a failed read of the record, which the install does before writing the journal. If that read goes wrong, the user needs to hear that the shared resources were not handled, not get a half-built journal.

I'll add a row that fails the 39th read with EIO, which I take to be the record read feeding the journal. It expects exit code 1 and a line that starts with the not-shown "VorlaneBox Installation Report" box prefix followed by "The shared VorlaneBox resources could not". That prefix goes in a local string next to the "Setup" ones. I match only the start of the message so the test doesn't tie itself to the exact wording. The count 39 depends on the order of reads, so I still need to confirm it hits the record and not some other file. The production code probably needs to return exit code 1 and log this report when that read fails.